A run started under nohup, or with any of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ ignored, should keep ignoring that signal. The run should still clean up its temporary and new files when a signal that was not ignored ends it. Today a hang-up can kill a nohup'd run.

Right now the list code keeps its own record of files to remove: a folder descriptor, fixed-size name buffers and sig_atomic_t flags. watch_signals then installs remove_pending for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and sets SIGXFSZ to SIG_IGN, without checking what the disposition was before. So a signal that nohup told the process to ignore gets a handler that removes the files and re-raises the signal with SIG_DFL, which kills the run. The output files keep their temporary name as a plain temp_path string, and their signal cleanup probably lives elsewhere. I'd rather not patch two copies.

I'll move the record, the handler, the signal blocking and the temp-name making into one shared pending-file module. That module leaves a signal alone if it was ignored when the run started. Both list_output, with its made and temp fields, and output_file will hold a pending_file. output_file also gains a dir descriptor and a name, so removal can go through unlinkat relative to the folder, the way the list already does. Marking a file pending can now fail, so lock_list has to return false when that happens, and callers of the output files probably need the same check. A test should run the program under nohup while another process holds the list's flock, send SIGHUP once /proc/locks shows the run waiting, then release the lock. It should expect a clean exit, the merged list, and no stray files.